The source editor has no code folding and no visible brace matching. Long HTML/script documents can't have their elements, preprocessor blocks or script comment blocks collapsed. A matching brace is not marked when the caret stands next to one, and neither is a brace with no partner. Add a fold margin that folds the structure the lexer knows about. The fold state must survive switching documents. Highlight matching and unpartnered braces in colours that read well on the default white page and that skins can change. Moving the caret into folded text must bring that text back into view.

Right now the constructor sets up the lexer with `setFoldCompact(false)`, installs it, and configures the line-number margin, layout cache, modification hook and caret column behaviour. Nothing turns folding on: there is no fold margin and no fold properties on the document. Nothing sets up brace indicators either. `adoptDocument` swaps in a new Scintilla document and calls `setLexer(highlighted ? m_lexer : nullptr)`, falling back to `applyPlainStyle()` for unhighlighted text.

Folding has two halves. The lexer has to emit fold levels, and the view has to show a margin that acts on them. For the lexer, I enable preprocessor and script-comment folding on `m_lexer` before it is installed. I also set the "fold" and "fold.html" properties directly through `SCI_SETPROPERTY`. Properties live on the document. Because `adoptDocument` replaces the document, they have to be set again every time a highlighted document is adopted, right after `setLexer`. A plain document gets no lexer and so no properties. Keeping this in a small `applyFoldProperties` helper lets the constructor and `adoptDocument` share it. For the view, `setFolding(BoxedTreeFoldStyle, kFoldMargin)` gives the margin and QScintilla handles the clicks. I add `SC_AUTOMATICFOLD_SHOW | SC_AUTOMATICFOLD_CHANGE` so that edits inside a folded region or changes to the fold structure unfold as needed. I leave out `SC_AUTOMATICFOLD_CLICK`, since QScintilla already acts on margin clicks and both would fight.

For brace marks I could use QScintilla's `setBraceMatching` with its matched/unmatched colours. Indicators look better, though: a translucent rounded box under the text, set with `SCI_BRACEHIGHLIGHTINDICATOR` and `SCI_BRACEBADLIGHTINDICATOR`. Two indicator numbers, `kPairIndicator` and `kUnpartneredIndicator`, get INDIC_ROUNDBOX, drawn under the text, fill alpha 90 and outline alpha 200. I set their colours through `SCI_INDICSETFORE` directly, because QScintilla's colour setter would pull the QColor's alpha into the fill and override the alpha I chose. I still need to check that these indicator numbers don't clash with any the editor already uses, such as the stray-mark indicator behind `showStrayMarks`. I also need to check that brace matching actually reaches Scintilla's brace-highlight calls, since the indicators only show what those calls mark.

Skins need to recolour all of this, so `setMarkColors` takes the margin background, margin text, pair and unpartnered colours. It paints both fold-margin colours and loops over the fold markers `SC_MARKNUM_FOLDEREND` through `SC_MARKNUM_FOLDEROPEN`. That range relies on those numbers being contiguous, which they are in Scintilla. The constructor seeds light grey, dark grey, blue and red so the editor reads well on its initial white page. Skin code elsewhere probably needs to call this setter, and that still needs a look.

The awkward case is a caret left inside a collapsed region. Revealing the caret line on every `SCN_UPDATEUI` would undo folds the user asked for: folding the element the caret is in would pop it straight back open. So `revealCaretLine` only acts when the update flags include `SC_UPDATE_SELECTION`, and only if the caret's line is not visible. It then calls `SCI_ENSUREVISIBLEENFORCEPOLICY` so the usual scroll policy applies. This covers moves by keyboard, find, or programmatic goto.

Tests should check several things. After construction and after adopting a highlighted document, the "fold" and "fold.html" properties read back as "1", and a plain document keeps working unfolded. A nested HTML element gets a fold header level. A collapsed block stays collapsed when folded with the caret inside. Moving the caret into a hidden line makes it visible. A matched pair lights the pair indicator, and a lone brace lights the unpartnered one. `setMarkColors` changes what `SCI_INDICGETFORE` returns without touching the alpha.